Loading the same set of blobs into the loopback test providers is slow. Each blob goes into each provider's store in turn, waiting on every import and tag before the next, so the store commits one message at a time. Benchmark and test set-up with thousands of blobs drags. Loading should be fast enough that thousands of blobs are practical.

Today add_everywhere takes one blob and loops over the providers. For each one it calls import_blocking, then set_tag_blocking with a "keep-<hash>" tag, and returns the hash. Callers such as the killed-provider test and the benchmark call it once per blob. So with N blobs and four providers, every message waits for its answer before the next is sent. The store never sees more than one pending message and so commits one at a time. I'll change the interface to take all the blobs and return their hashes in order. Per store, I send every Import followed by its SetTag through the store's sender without waiting, and only then collect the oneshot answers. The import's temp tag holds the blob until the SetTag queued behind it lands.

Each provider is loaded on its own jthread, and the jthreads join when their scope ends. Failures are gathered per provider and rethrown on the calling thread. A failure is a send refused, or an import or tag that errored, and the message should name the provider and, for an import or tag, the blob. The hashes can be computed up front from memory_import's content_id, so I don't need to pull them out of the results. Callers need updating to build the data vector first and make a single call. The existing loopback test still checks that every download completes, which covers the loading.